The office-document conversion test can't tell a hung converter from a slow one. The client waits 150 seconds, and the server stops a conversion at whatever its default limit happens to be. If soffice stalls, the test ends on the client's timeout instead of the job's own failure code, so the report doesn't show what went wrong. The server limit for this test should be known and generous, and the client should wait past it so a hang surfaces as the job's result.

Today the office test is a plain ConvertTest. It runs against a server with default options and calls SetConversionTimings with a 100 ms poll interval and a 150 second overall wait. Nothing ties that 150 seconds to the server's conversion limit. A hang therefore ends wherever the two timeouts happen to fall, and a client-side timeout hides the job value the server would have reported. I'll give the test its own fixture derived from DocTaskTest. It overrides ConfigureServer to set options.convertTimeoutSeconds from a shared constant, kOfficeLimitSeconds, in a small support header. The web-service convert tests use the same header, so both suites agree on one value.

Raising the limit for the whole ConvertTest fixture would affect the WebApiFailures cases, which don't need it, so only the office test gets the new fixture. The client wait becomes kOfficeLimitSeconds plus 60 seconds. The server then always ends the job first, and the test sees its final code rather than a timeout. The remaining assertions are unchanged: soffice and python3 must be available, the docx is generated, and the output comes back through a CapturingSink. What the test should pin down is that a normal conversion still yields a PDF, and that a stalled one fails with the job's own code inside the client's window.